The routine on the dialog base class that builds a window region from a bitmap, keying out one colour, gets the shape wrong. Comparing pixels with the key colour seems to mix up the red and blue channels, so keying out blue removes red areas instead. On larger or busier bitmaps, parts of the shape also seem to be lost once there are many transparent/opaque runs. Shaped dialogs should keep exactly the pixels that do not match the key colour, whatever the bitmap's size or complexity. It should still return no region for a null or fully transparent bitmap.

The region builder on DlgBaseFr takes a bitmap, a key colour and a second colour, which is probably a tolerance or an upper bound. It walks the pixels and collects runs of opaque pixels as rectangles. Two symptoms point at where it goes wrong. First, a COLORREF stores red in the low byte, but 32-bit DIB pixel data stores blue in the low byte. If the code reads the pixel bytes and compares them position by position with GetRValue/GetBValue of the key, red gets checked against blue. Keying out pure blue would then drop the red half and keep the blue half. Second, the rectangles are probably gathered in fixed-size batches and turned into a region with ExtCreateRegion. If every full batch replaces the running region instead of being merged into it with CombineRgn, only the last batch survives. A bitmap with many runs would then lose its top rows.

For the channel problem, I want each pixel channel compared with the same channel of the key. Two easy-looking fixes are swapping the bytes of the key up front, or converting each pixel to a COLORREF and comparing that. Either works as long as the key and the tolerance are converted the same way. I would rather split each pixel into named red, green and blue values once and compare each with its match. That way the tolerance bounds cannot slip out of line with the key. For batching, each flushed batch should be unioned into the accumulated region. The partial batch left at the end needs the same treatment, and each temporary region must be deleted after it is merged.

Edge cases: a null bitmap, and a bitmap where every pixel matches the key, should both return nullptr, not an empty region. Callers most likely check for null before calling SetWindowRgn. Runs that reach the right edge of a row must be closed there.

The tests need GDI-built bitmaps and should pin down three things. The first is a bitmap that is blue on the left and red on the right, with blue keyed out and the second colour black. A point in the left half must fall outside the region, and a point in the right half inside. With swapped channels this result flips. The second is null for a fully magenta bitmap and null for a null handle. The third is a 200 by 50 bitmap of one-pixel vertical stripes, alternating magenta and a dark colour. That gives far more runs than one batch could hold. The test should check that a magenta column in the last row is outside, that the last column of the last row is inside, and that column 1 of the very first row is still inside. That last check is what fails if earlier batches are thrown away.